The NaturalBreaks test "ReplacesTheRangeBuffersOnly" includes an assertion that compares SecBreak(m) with itself. It can never fail, so it adds nothing to the test, looks like a leftover, and hides the test's real intent. It should be cleaned up so every check actually verifies behaviour.

In ReplacesTheRangeBuffersOnly, the test first runs DataSecByAverStd, then DataSecByMaxMin with 3, then DataSecByNaturalBreaks with 2. One expectation checks MensoraTestAccess::SecBreak(m) against MensoraTestAccess::SecBreak(m). Both sides read the same accessor on the same object, so it always passes. The real checks follow it. One compares r.breaks with the first 3 entries of SecBreak(m). Another confirms that sb still equals StdBreak(m), which shows the standard-deviation buffers were left alone.

I could swap the self-comparison for something useful, for example a pointer captured before the natural-breaks run. But the range-buffer check that follows already covers what the test is about. So I am simply deleting the line rather than guessing at what it was meant to do. The remaining assertions stay as they are, and no production code needs to change.